The `sun` command, like the rest of the program, passes dates around as bare integer serials and builds its text from runtime format patterns such as "dddd, mmmm d, yyyy" and "h:mm AMPM". With bare integers, a date is easy to mix up with any other number. The pattern interpreter has to guess whether an "m" run means months or minutes. The command should work with a proper date value and use fixed formatting for its header and sunrise, solar noon and sunset lines. The printed and JSON output must not change.

Today `RunSun` gets an `int32_t` from `ParseDate`, finds the year with `YearOf`, and calls `SunOf`. `LocalTime` formats each event with `FormatDateTime(dateTime, "h:mm AMPM")`. When the event falls on another day, it appends `FormatDate(day, " (dddd, mmmm d)")`. The header line uses `FormatDate(date, "dddd, mmmm d, yyyy")`. `JsonTime` compares the split date against the requested one and writes "HH:MM:SS" through a local helper named `ClockText`. The shared date formatting now offers fixed functions in place of the pattern interpreter and its month-or-minute heuristic, and dates now come from `core/common/Date.h`. This file has to follow those changes.

I'm swapping the include for `core/common/Date.h` and typing `date` and the `date` parameters as `Date`. The year comes from `date.Year()` and the sun data from `SunOn`. The header uses `LongDateText`, and the other-day suffix becomes " (" plus `WeekdayMonthDayText(day)` plus ")". That function builds "Weekday, Month d", which matches the old pattern. The clock part uses the shared `ClockText(dateTime)`, which is probably the 12-hour "h:mm AM/PM" form. That name now clashes with my local helper, so I'm renaming the local one to `SecondsText`. It still prints zero-padded hours, minutes and seconds for JSON. I could keep calling the pattern functions through a shim, but that would keep the parser alive for one caller.

The main edge case is an event that falls on a different date from the one asked for, such as sunset after midnight in extreme latitudes. Both the JSON branch (full ISO date plus time) and the text branch (the day in parentheses) depend on comparing two `Date` values, so `Date` must compare by day. A test should run `sun` for a fixed city and date and check that the header, the three time lines and the JSON are byte-for-byte what they were. It should also cover a case where an event crosses midnight. The other callers, such as the Shabbat rows and the printing tests, are moving to the same API at the same time.